kpx2-analyze has several gaps. In a directory it skips hidden results files, so a file saved with an empty subject ID (".KPX") never gets scored. A FIFO or other special file named like a results or .TC file is either passed over silently or hangs the run on read. A summary given with --out can overwrite an input, another results file or a trial log, for example when a shell glob turns a file named "--out=S1.KPX" into an option. There is also no --version. The tool should score every results file, report special files without blocking, refuse destructive outputs, and print its version.

Today findResultsFiles lists a directory with the "*.KPX" filter and only QDir::Files, sorted by name. That drops dot-files, and an empty subject ID produces exactly ".KPX". It also excludes system entries such as FIFOs and sockets, so one named like a results file disappears without a word. readSmallFile then opens whatever path it gets with a plain QFile and checks QFile::size() before reading. If someone names a FIFO directly, or a .TC companion is a FIFO, the open call itself blocks waiting for a writer, and the size check never runs.

For the listing, I add QDir::Hidden and QDir::System to the filter so these entries reach the reader and get reported there. For reading, a pre-check with QFileInfo on the path is not enough. The open would still block, and the path could change between the check and the open. Instead I open the file myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, hand the descriptor to a QFile with AutoCloseHandle, and run fstat on that same descriptor. Anything that is not S_ISREG becomes "not a regular file (a FIFO, device or socket); not read". The size limit of MaxResultsFileBytes uses st_size. If QFile refuses the descriptor, I close it by hand, since ownership has not passed yet. A failed open reports strerror(errno) under the existing "cannot read: " prefix. Leaving O_NONBLOCK set on a regular file does not affect reading.

The output hazard is separate. runAnalysis writes the summary wherever --out points, with no check. I refuse by name first. A summary whose file name ends in .KPX, .TC or the trial-log suffix ".trials.csv" is refused, compared case-insensitively, whether or not the file is among the current inputs. This catches the glob case, where "--out=S1.KPX" becomes an option and the name itself is the only clue. Then I refuse any path that refers to the same file as an input. I do this with std::filesystem::equivalent on the bytes from fileSystemBytes, so hard links and different spellings of a path are caught. An error from it, which is what happens when the output does not exist yet, counts as "not the same". The inputs are the found files plus trialCountPathFor of each one. The check runs after the files are found and before any scoring or writing, and the error names the refused path and the reason.

This refusal needs an exit status. I add RefusedOutput with the value 2, shared with NothingToScore, because both mean no work was done. The usage text then has to say that 2 covers both cases, and that a refused output writes nothing. On the command line I add --version, which sets versionRequested. It also has to satisfy the "no paths" check the way --help does, and main prints "kpx2-analyze " followed by kVersion. The "--" separator is already parsed, so the usage text now documents it, and the second usage line covers --help and --version.

Plot output is not covered by this check. Plot names come from subjects and are written into a directory, so they probably deserve their own look later rather than being forced into this check.

Tests should pin these down. A directory holding ".KPX" and ".hid.KPX" scores both, and the empty-subject row carries the path. With FIFOs at X.KPX and S02.TC, the run ends in BadInput, S02 is still scored, and both FIFOs are reported as "not a regular file" without hanging. For outputs, S01.KPX, S01.TC, other.kpx (lower case and nonexistent), a trial-log name and a hard link to the input must each give RefusedOutput and name the path. The input bytes must stay unchanged, and other.kpx must not be created. Argument parsing should also cover --version.